The byte scanners and related hot paths depend on GCC/Clang-only bit-counting builtins to find the first flagged lane in a mask. That ties the code to those compilers, and the portable word-at-a-time paths also quietly assume a little-endian host when they load eight bytes and take the lowest set bit as the first byte. I want these paths to build on any conforming C++20 toolchain. I also want them to give the same answers on a big-endian machine, so that the SIMD paths and portable fallbacks stay in exact agreement with scan_portable everywhere.

In this file, scan_run and copy_plain build a stop-byte mask for each 16-byte block and take its trailing-zero count to find the first stop. On SSE2 the mask is a movemask result held in an unsigned, and the code calls __builtin_ctz. On NEON it is a 64-bit nibble mask from detail::nibble_mask, and the code calls __builtin_ctzll and divides by 4. In scan_run the count is then rounded down to a multiple of 4 with & ~3u before it masks the high bits. Every call is guarded by a stop_bits != 0 test, so the builtins' undefined result on zero never comes up.

std::countr_zero from <bit> is the standard replacement. It is overloaded on the unsigned type, so a single name covers both the 32-bit SSE2 mask and the 64-bit NEON mask. That removes the need to pair ctz with unsigned and ctzll with 64-bit, which is easy to get wrong. countr_zero is also defined for zero, but I keep the existing guards, so behaviour does not change. The casts to unsigned stay, since countr_zero returns int, and the / 4 and & ~3u arithmetic is unchanged.

The same swap needs to happen in the inline header that holds first_stop_16 and first_stop_16_portable, in leading_spaces_16, in the ASCII prefix in make_str, and in the number parser, whose digit helpers are moving out to their own header. The portable paths also need endianness fixed. They load a word with memcpy or load8 and assume byte 0 sits in the lowest lane. Reading through a little-endian load helper from byte_order.h makes lane order match memory order on any host. I should check whether other load8 uses, such as the ASCII test in first_stop_16_portable, care about byte order; a whole-word test against kHighs probably does not.

Tests should check that scan_run, copy_plain and first_stop_16 agree with scan_portable when a stop byte is at every offset from 0 to 15, including offset 0 and blocks with no stop byte. They should also cover high-bit bytes placed just before and just after the stop, since that is what the & ~3u rounding in scan_run affects.